Downloads today have no limit on body size. A server can send a body far larger than expected, or larger than the length it announced, and the download just keeps going. Each kind of download (game files, archives, installers) should have a sensible maximum. An oversized body should be refused as soon as it shows up, with an error message in the user's language.

Right now DownloadFile takes a URL, a target, a progress callback and a timeout. On failure it returns false with a reason in error and leaves the target as it was, but nothing caps the size of the body. FetchPage already takes a maxBytes for pages, so downloads should carry a limit the same way. I don't want callers to pick a number ad hoc. A small kind enum with a DownloadLimit lookup keeps the caps in one place, and callers pass DownloadLimit(kind) as maxBytes. I will also stop buffering the whole reply. Reading stops at a fixed 256 KiB buffer until it is written out, which lets the check happen while the data arrives instead of after. I'm also giving the timeout default a name, and adding a language argument (English by default) for the error text.

The size check has two edges. The body must not exceed maxBytes, and it must not exceed its Content-Length when one is announced. When the total is -1 (unknown), only maxBytes applies. On refusal the target must stay untouched. Every existing caller of DownloadFile needs updating, because maxBytes now comes before progress. Tests should cover four cases: a body exactly at the limit succeeds, one byte over fails, a body longer than its announced length fails, and the target file is unchanged after a failure.